The font test, the probe, the storm tools, the fuzzer, the benchmark and the web bindings each look up the teaching programs through the vecprobe tool's private registry. That registry is a name-to-factory map with a separate map of descriptions. These callers should share one catalogue of lessons that carries each program's name, its form and its description. Tools and tests should not depend on a debugging tool's internals to find the programs.

Right now this test includes the vecprobe programs header. It walks probe::programs() as a map of name to factory, and it fetches "vecsub" with at(). Every other consumer does the same thing. The web lesson test also pulls text from probe::descriptions(), so the name, the factory and the description live in two maps that can drift apart. I'm moving all callers to lessons/lessons.h. There, lessons::all() yields Lesson records with name, makeForm and description, and lessons::find(name) returns a pointer that is null for an unknown name. I'm not keeping a map wrapper, because the records can carry the description and a teaching order.

The edge case is ordering. The old map iterated in name order, and the fuzzer picks a program with its first byte, so I give it a sorted-by-name view to keep the existing corpus meaningful. The command-line tools check for null before calling makeForm. The tests call find(...)->makeForm() directly, since the names are known. In this test the loop binds program to lesson.name so the failure messages stay the same. The test should still cover every lesson and check the vecsub Command1/Command2 captions exactly as before.